After the analysis page has been shown wide and is then narrowed to its normal window width, later refreshes or changes to the limit make its content wider than the viewport, so the page scrolls sideways. It should only ever scroll down, at any refresh.

The current test only checks the content width against the viewport width once, right after the first show, so it misses the case where the content picks up a wider width at an earlier refresh and keeps it. The comment I want in the test says the debug column takes width from the window. Probably something in how the page lays out after refresh or setLimit keeps a minimum or fixed width from the wider pass rather than recomputing it from the current viewport. That still needs a look in the page code, and I'll fix it there so the content tracks the viewport on every refresh.

The test should reproduce the sequence. First resize to 1100 by 520, refresh, and process events. Then shrink to 700 by 520 and loop over the limits 50, 60 and 30, calling refresh and setLimit and processing events each time. After each step it asserts that the content is no wider than the viewport. Going up and then down through the limits covers both growth and shrinkage. The existing week-table check stays after this.